When the relay is busy, clients that wait behind the first upstream manager end up creating a new manager, and a new thread with it, for almost every request. This happens because idle extra managers are dropped right away. One idle spare should stay around so this churn stops.

At the moment dropIdleManagers walks the managers from the end down to index 1. It removes and deleteLaters every one that has no direct QNetworkReply child. Index 0 always stays, so its kept-alive connections survive. Every other manager goes as soon as it holds no reply. When requests queue up on the first manager, each new one probably calls addManager again, and that builds a fresh manager and thread. The next drop then throws it away, so the pool keeps building and destroying managers under steady load. I want to keep exactly one idle manager besides the first, as a spare. Busy managers stay as they are, and any idle ones beyond the spare still go.

I'll walk forward from index 1 so the first idle manager found is the one kept. The first idle extra manager is the one that gets reused, so keeping it makes the choice stable. Removing while iterating forward means I step the index back after each removeAt. I have to watch that index carefully. A test should check these cases: with two idle extras, the lower index stays and the other goes. Busy managers are never dropped. With only the first manager there, nothing changes. The separate hurry-time change in LocalProxy is independent of this pool logic.